Saving a very large repository list makes memory spike. Today the whole list is encoded into one JSON string before anything reaches disk, so with something like 100,000 packages the full text sits in memory at once. Saving should stay lean no matter how big the list gets. A bad value must still leave the previously stored document untouched, with no stray files left behind.

Right now RepoStore::saveRepos sizes the buffer from the stored file's size plus a quarter, then has RepoJson::writeRepos encode the entire list into it. Only after that does it call keepAside and hand the finished bytes to UserDefaults::set. Reserving up front avoids growth by doubling, but the full text is still held in memory, and for huge lists that cost is the whole problem. A bigger or smarter reservation can't fix it. What fixes it is never holding the document whole. So I'll have writeRepos hand its output on in pieces through a callback that reuses one small buffer, and have UserDefaults gain a streaming write. That write opens the temporary file and passes the producer a sink. The file is renamed into place only if neither the sink nor the producer gave up.

This changes when failures can happen. A NaN in the last repo is now found after megabytes have already gone to the temporary file. So the failure path has to unlink the temp file and report "the list cannot be written as JSON" as the reason, while the old value stays where it is. The write hook can no longer inspect the bytes themselves. It gets the written size and runs after production, so the tests that use it need their signature updated. The QFileInfo sizing goes away, and keepAside now runs before encoding. Tests should cover a NaN at the end of a 20,000-package list and check three things: the stored file is unchanged, the data directory holds only the store file, and the reason text matches.